When lisko.exe runs under Wine, the program that starts it can be Wine's desktop, which is named explorer.exe. The console layer treats explorer.exe as a sign of a double click, so at the end the program may wait for a key press that no one will give. That stalls scripted or automated runs under Wine. The wanted outcome is that under Wine the program finishes without waiting for a key even when explorer.exe is its parent. The console layer's test rows should prove this, and a test that hangs should fail in bounded time rather than block the run.

The test program already starts a copy of itself once, in parent_is_told. It runs itself with --parent parent.txt, and the child writes the name of its parent process to that file. It then checks that the name is terminal_windows_test.exe. The launch is written inline there: CreateProcessW, then WaitForSingleObject with 60000 ms, then GetExitCodeProcess. If the child is still running when that wait runs out, nothing ends it. The exit code read at that point is not a real status, and the process stays alive after the test moves on. For a second launch that exists to catch a hang, that is not acceptable.

The need comes from how the end of a run is chosen. Telling a double click from a console depends on the parent being explorer.exe. Under Wine, the desktop is explorer.exe, so a program it starts would look double-clicked and would probably wait for a key in finish_terminal. I will make the console layer skip that wait under Wine. That part is in other code and still needs a look. Here I want a row that proves it end to end.

The easiest way to get a parent named explorer.exe is to copy this test binary to explorer.exe in the working directory, using GetFullPathNameW and then CopyFileW with overwrite allowed. I then run that copy with --explorer and the path of the real binary. In that mode it starts the real binary with --finish, which only calls start_terminal and finish_terminal and returns 0, the same way lisko.exe finishes. If a key were awaited, the grandchild would never return by itself. So I pull the launching out into run_program: it waits the given time, calls TerminateProcess with status 1 if the child has not ended, waits for it to really end, reads the status, and closes both handles. If CreateProcessW fails, it returns 1. I prefer that to copying the inline block a third time, and parent_is_told moves onto it as well.

The timeouts have to nest. The explorer copy gives its child 25000 ms, and the outer call gives the explorer copy 35000 ms. A hang is therefore reported as the inner status 1 coming up through the explorer copy, before the outer limit ends the copy. Either way the result is nonzero and the row fails. I also cut parent_is_told's wait to 20000 ms, which is still generous for a child that only writes a file name. If the copy to explorer.exe fails, CreateProcessW fails, run_program returns 1, and the row fails rather than passing by accident. Both new modes, --explorer and --finish, are handled in main before the report file is opened, so the children never touch it.

The test has to pin down that a process whose parent is named explorer.exe reaches the end of finish_terminal and exits 0 within the limit under Wine. A hang or an error must come out as a failed row named "started by explorer.exe under Wine, no key is awaited". The row runs after parent_is_told, and the failure count stays the exit status.

The header comment of this file should say that the program now also starts itself as explorer.exe. The comment on ConsoleLayerRows in the gtest file, which runs these rows under Wine, should mention that the end awaits no key even where explorer.exe started it.